The profile JSON member-name tables for tiles, samples, steps, metadata and exchange activities are defined twice, once in the scanner-based reader and again in the strict reader. If one copy is edited without the other, the two readers quietly stop accepting the same members. The tables should exist once and be shared.

Right now the scanner-based reader and the reader built on `strict_reader.h` each hold their own copy of five `constexpr` `MemberNames` tables in an anonymous namespace: `kTileMembers`, `kSampleMembers`, `kStepMembers` with nine names, `kMetadataMembers`, and `kActivityMembers`. The two copies match today. Nothing ties them together, though, so a new step member such as another exchange field could be added to one reader and missed in the other. I'm moving them into a single internal header, `package/internal/profile_members.h`, inside `korvel_package::internal`, and having both files include it. They are `constexpr` objects at namespace scope, so each translation unit gets its own internal-linkage copy and there should be no ODR or duplicate-symbol problem. That header has to see the `MemberNames` template, which probably lives in something both readers already include. I still need to check which header that is and include it from the new one directly.

The two readers' names must not clash with the header. Before moving the tables, they were declared in an anonymous namespace nested in `internal`. After the move they sit in `internal` itself. So I need to confirm nothing else in that namespace already uses these identifiers. The build target's header lists may also need the new file. Behaviour doesn't change. The existing tests for both readers, which should accept the same documents and reject the same unknown members, are what pin this down. A test that feeds both readers each member name would catch future drift.